The LaTeX rendering header also declares helpers that gather an expression's decision variables into per-kind sets, and it pulls in the decision-variable-sets header for them. That is analysis, not rendering. The header should offer only rendering, with no change to LaTeX output.

Right now this header declares the `to_latex` overloads, the row helpers and `decision_var_latex_line`. It also declares `collect_decision_vars_by_kind` and its variants for `ConditionalExpr` and `Subscript`, which fill a `DecisionVarSets`. Those declarations are the only reason the header includes the decision-variable-sets header. So every file that wants LaTeX output also gets that header. I plan to drop the three declarations and the include, and leave only the rendering interface. The analysis code already has a generic walk, and node-class dispatch is being split out on its own. Gathering variables probably belongs beside that walk rather than in a new rendering-side helper.

Three things still need a look. Their definitions have to move or go. Every caller has to include wherever they now live. Any file that relied on this header for `DecisionVarSets` needs its own include. A test should check two things: each variable kind still lands in its own set, with shapes, bounds, element sets and reduction indices skipped as before, and the LaTeX output for constraints, penalty terms and variable bounds is byte-for-byte the same.